The adding machine's repeat rule loses its operand. An operator change, or clearing the tape with a zero entry, overwrites the remembered operand with "0". After that, repeating applies the operator to zero instead of to the last real number. Only numbers that are actually applied should become the repeat operand.

In txtFita_Change, applyPendingOperator runs only when testNonZero accepts the entry text. The bookkeeping that sets s.vars.LastOperator and s.vars.LastOperand runs on a different condition. It checks only that s.pending is not "%", that s.pending is not empty, and that the entry text is not empty. So an entry of "0", or a change event where the user just switches operator, still passes. LastOperand then becomes that zero text, and the next repeat works on "0".

The fix is to compute the testNonZero result once, keep it in a local, and require it in the LastOperator/LastOperand update as well. Both the applying and the remembering then depend on the same fact. The existing checks on s.pending and the entry text stay as they are. The closeBlock branch for the "T" total tag sits between the two and is untouched.

A test should pin down this sequence: apply a number with an operator, then send a zero entry or an operator change, then repeat. The repeat must reuse the earlier number. It should also check that a normal non-zero entry still updates both LastOperator and LastOperand.